Counting how well a design covers its tuples always builds a constraint solver, even when no list of missing combinations is asked for or the design has no constraints. The solver only answers whether a missing combination can appear in a valid test case, so any other count pays a setup cost for nothing. That cost should go, and the results should stay exactly the same.

Today CountTupleCoverage copies the `forbidden` set into a vector of pairs and builds a `ConstraintSolver` from it and `levelOffset` every time it runs. The solver has one consumer: setting `excludedTogether` on each missing combination, which is already guarded by `!forbidden.empty()`. When there are no constraints, the solver is built and never used. The same holds when missing combinations are not listed, because that entry is probably filled only when `listMissing` is set. I should confirm that the block pushing into `missingCombinations` really runs only under `listMissing`.

I will hold the solver in a `std::unique_ptr`, which needs `<memory>`, and create it only when `listMissing && !forbidden.empty()`. The check then becomes `solver && !solver->Feasible(...)`. A null pointer covers the "no constraints" case that `forbidden.empty()` used to cover, so the result is the same. Making the solver a lazily built local on first use would also work, but it adds state inside the lambda for no gain. A test should check two things. First, coverage counts and the violation flag are unchanged with and without listing. Second, with listing on, `excludedTogether` is true for a combination that holds a forbidden pair and false for every combination when there are no constraints.